Resolving a registry key, such as in a plain value read, currently needs a full pass over the hive file to index every key line. Hives of tens of megabytes are normal, so the first access to a large hive is slow even when the file is already known to be in Wine's tree order. Key location, link following and value reads should work on such files without that up-front pass, and give the same results.

Today `Locate` walks each prefix of the path with `hive->Find`, which returns sorted positions [first, last) into the index of key lines. It then asks `HasOwnLine()` and `hive->IsLink(found.last - 1)`, and `LinkTarget` takes both the hive and the `Found` so it can call `hive.FindValue`. All of this assumes the index exists, and that forces `Map` to scan every key line first. The hive index is gaining a lazy mode: for a file remembered to be in tree order, `Lookup` binary-searches the bytes directly and returns a `Sections` holding the key's blocks as string views plus an `exists` flag. `FindValue` and `IsLink` become static and work on blocks, so this file has to stop using positions.

I switch `Locate` to `Lookup`. I treat a non-empty `blocks` as "has its own line", and check `IsLink` on `blocks.back()`, which is the same last section that `found.last - 1` meant. `LinkTarget` then needs only the prefix and the sections, and no longer the hive. The `!found.exists` early return and the 16-hop limit stay as they are. `RegistryBackend::Read` changes the same way. Tests should check that link keys, for example Wow6432Node, and values resolve identically whether the hive was loaded lazily or fully scanned, including keys split across several sections.